Several source files give their local helpers very generic names, such as `stopping` in the derivation code. When translation units are combined or read together, those names clash or are ambiguous. Each helper should get a name that says what it belongs to, with no change in behaviour.

Here `stopping(DerivationSignal&)` locks the signal's mutex and returns its `stopping` flag. `deriveAside` calls it before queuing the derivation and returns an empty `Derived` once the server is stopping. The name says nothing about what is stopping, so it can easily collide with another file's helper of the same name. This probably matters if the build merges sources into one unit. The same problem shows up in files changed alongside this one: `heldBeside`, `confirmedHere`, `answered`, `kPhone` and `phone` all get specific names there.

I am renaming rather than wrapping the helper in a new namespace, because renaming keeps every call site readable and touches nothing else. `derivationsStopping` says what it reads. I still need to search the file for any other callers of the old name. Behaviour does not change, so the existing derivation tests should still pass. What needs checking is that the project builds cleanly with all the renamed helpers together.